A new return whose boxes were emptied when the taxpayer was picked can carry a stale debt. The debt boxes are recomputed while the tax total still holds its old value, and the total is only emptied afterwards. So the screen, the stored rows and the reopened return may disagree. One case is a general-regime return with only the balance sheet filled and no answer clicked. Any return stored, left and reopened should show the same debt, and saving it again untouched should store exactly the same rows. The reopen tests for every regime should check this.

When the taxpayer name changes, `TxtRazon_Change` empties every box in `Frm863Model::aCasillas()` one by one through `m_form.setText(n, "")`. Setting a box probably fires the recalculation of dependent boxes. The debt boxes are emptied and recomputed while the total they depend on has not been emptied yet. When the total is emptied in its turn, nothing recomputes the debt again. The empty return therefore shows a debt worked out from old values. What gets stored can then differ from what a reopen recomputes, so a second Grabar on the reopened return would write different rows.

I could reorder the emptying so the total goes first. But the order comes from `aCasillas()` and other code probably relies on it, and reordering would tie this handler to the dependency graph. It is simpler to call `Calcular505_138y139ConEstado()` once after the loop, so the debt boxes are computed last from a fully emptied return. A comment will explain why, because the call looks redundant otherwise. I should still check that calling it on an all-empty return leaves the boxes' enabled and locked state as a fresh return expects. The existing reopen test compares `estadoCasillas` and `estadoCampos`, so it will catch a difference there.

For tests, `AReopenedReturnShowsAndStoresWhatWasSaved` already has a local lambda that reads the CAB, DET and ACTA rows for a RUC in a fixed order. I want the same readback in `Frm863ReopenTest`, so I'll move it into the fixture as `filas(ruc)`, declared in the header next to `estadoCampos`. The header then needs `tests/support/readback.h` for `test_support::Rows`. The old test switches to `filas(c.ruc)` and no longer needs the local `db` reference.

In `EveryBoxOpensAsItWasStored` I'll capture the rows right after the first store. After reopening and checking each box's state, I'll click `CmdGrabar` with nothing typed and expect `filas(c.ruc)` to equal the captured rows. That pins down the round trip for every regime in `kCasos`. I'll also add a general-regime case, `general27_balance_sheet_only`, with only boxes 300 and 400 set to "50,000", no options clicked and an expected balance of "0". That is the empty-tax return where the stale debt showed up. The test comment above the fixture should also mention the second Grabar.